Saving with our atomic writer replaces whatever the name points to by renaming a new file over it, and that rename needs only the folder's permission. So saving over a name that is itself a device, a pipe or a socket silently swaps it for a plain file. A read-only file also gets overwritten by every saver except the settings writer, which checks this on its own. Every save should refuse both cases and leave the file untouched. When the name is not a plain file, the error should say so.

Today the TAtomicFile constructor resolves the name through any link and stats the target. If the target exists and is not a regular file, it falls back to replacing the name itself. That is right for a link to a device or folder, but when the name is itself a fifo or a device, the rename replaces that node with a plain file. The read-only guard lives only in TIniFile::Store, as a stat plus access check. The hex editor's SaveToFile and ImageOutputFile have nothing like it, so a 0444 file is quietly replaced.

I am moving both checks into the constructor so every caller gets them. First I lstat the name itself, not the target. If it is not regular, not a link and not a folder, I set notPlainFile_ and return before any temp file exists. A folder is left out because its rename fails anyway. For a regular target I refuse when faccessat with AT_EACCESS denies write, or when no write bit is set at all. The mode-bit test keeps a user whom the file system would let write it from replacing a read-only file. That case sets errno to EACCES and returns with fd_ still -1, so IsOpen is false.

Callers need a shared message. I keep fileName_ and add Explained, which appends " (not a plain file)", and CheckOpen, which throws EFCreateError with it. SaveToFile and ImageOutputFile call CheckOpen, and TIniFile drops its own stat code and wraps its message with Explained.

Tests should pin down several cases. A fifo is refused with the explained message, and no temp file is left. A 0444 file is refused and keeps its contents, probably also when running as root. A link to a read-only file is refused. A link to a device is still replaced, and a missing file is still created.